Grouped backward and forward as-of joins on large inputs are slower than they should be. Before a call splits across the worker threads, it sets up and fills a per-group state block on the calling thread that the split merge never reads. With many groups, this costs about as much as a whole round on the workers. The merges are also cut into only about one part per thread, so a thread slowed by other work on the machine holds the whole call back. Large grouped joins should skip that wasted setup and balance better across threads, with results unchanged.

Today `run_numbered` calls `merge_states` before it hands off to `run_merge`. That allocates `groups + 2` int64 slots and fills them with -1. This happens in both places: the slotted branch after `find_key_slots`, and the numbered branch, where it even runs before `merge_suits` is checked. The pointer then goes through `run_merge` into `merged_scan`. But `merged_scan` first asks `grouped_parts` how many parts to use. When that is more than one and `merge_in_parts` succeeds, it returns without touching `last`. So on exactly the large calls that split, the calling thread allocates and fills a block that is sized by groups and then thrown away. That serial work happens before the workers start.

My fix is to let `merged_scan` own its states. It builds them with `merge_states` only on the path that needs them: a call too small to split, or one whose parts could not get their own state. To allow that, `merge_states` has to be defined above `merged_scan`. `merged_scan` and `run_merge` also change from void to int, returning -1 with no Python error set and no row written when the allocation fails. `run_merge` picks up the status from inside the `with_direction_test` lambda. I considered the simpler option of keeping the allocation in the caller and skipping it when `grouped_parts` says the call will split. That would duplicate the parts decision in the caller, and it still has to handle a failed `merge_in_parts` falling back to one thread. Putting the allocation next to the single-thread merge keeps that decision in one place.

The callers need to keep their old meaning. In the slotted branch, a nonzero status from `run_merge` should fall through to whatever follows, just as the old `if (last)` did. In the numbered branch, a -1 returns 0 so the scan keeps a map, which is what a failed `merge_states` did before. The `run_scan` path still needs its states for `numbered_groups`, so the allocation moves below the `merge_suits` test, next to its only remaining user.

The second part concerns part counts. `grouped_parts` gains a `per_thread` argument that defaults to 1, so other users keep their current behaviour. This merge passes `scan_parts_per_thread`, which is 2, so the lower bound on the most parts becomes two per worker thread instead of one. Each part carries 4 bytes of state per group. The existing caps still apply: no more parts than left rows, and `rows / (groups + 2)`. That should bound the extra carry work at large group counts.

Some edge cases need care. When `merge_in_parts` fails, `PyErr_Clear` still runs first, and only then do we try to allocate. A second failure must leave no error set, because the callers assert that `status < 0` matches `PyErr_Occurred`. I still need to check whether a failed `merge_in_parts` can leave rows half written. If it can, the map fallback must overwrite every row. `(int32_t)groups + 1` stays as it was, and it relies on groups fitting in 32 bits, which `find_key_slots` guarantees for the slotted branch. An empty right side with a tolerance is still "not limited" and is unaffected.

For tests, I want grouped backward and forward joins, with and without tolerance and with and without exact matches, large enough to split. Their results should equal those of a small, unsplit run of the same data, at both few and many groups, and including groups missing from one side. If a way to fail allocation is available, a test should also force the fallback and check that it reaches the map scan with the same output and no stray exception.